When I rip with just --cddb, the naming template in my settings file is ignored and files still come out as the plain CDDB titles. If the settings hold a template of their own, --cddb alone should name the files after it, the same way --template does. Otherwise the settings only take effect when the template is typed again on the command line.

Today `ripNamesFromSources` returns true only when one of `kRipNamingOptions` (--metadata, --release, --template) carries a value. So --cddb without any of them skips `nameRipTracks`. `ripCommand` then hands `fillTrackList` its old --cddb naming, which never reads the [Naming] template. My fix is to pass the `TIniFile` settings in. Besides the three options, the function also returns true when --cddb is present and `readNamingTemplate(settings)` differs from `kDefaultNamingTemplate`.

I compare against the default rather than treating any --cddb as a lookup. That way users without a custom template keep the old Track-NN or CDDB-title names. The header declaration and its comment need the new parameter, and so does the call in `ripCommand`. The `!lookUp` guard there already turns off the old CDDB path when the lookup takes over. In the hostile-names test I move the template out of the command line and into [Naming]. It still has to check that the files stay inside the output folder.